When a programmer restarts or is replugged, it comes back at a new USB address. Today the transport loses track of it. A programmer picked on the command line by its address is no longer found. A transport that reopens after a reset simply takes the first programmer in bus order, which may be a different one when several are attached. I want a programmer, once chosen or once opened, to be followed across re-enumeration: by its serial number, or by its port when it has no serial. Only when neither is available should the address be used.

Right now `Selected` looks at one thing: if `options.onlyDevice` is set, the candidate's bus address must equal it. `OpenDevice` runs `ForEachProgrammer` and stops at the first device that carries the interface GUID. It tries to claim that device. If the claim fails, it returns nothing rather than falling through to another programmer. That rule is fine. The trouble is that nothing about the chosen device survives a re-enumeration. The CLI builds the transport with `onlyDevice` taken from the listed address, and that address is gone after a reset. A plain `OpenDevice` call after the programmer restarts has no memory at all, so with two programmers attached it can silently pick up the other one.

What stays stable across a reset is the serial number and the physical port, meaning the bus plus the port path from the root hub. I'm adding both to `LibusbOptions`. The port test fits into `Selected`, because `Candidate` already carries `address.bus` and `portPath` from the device list. The serial test can't go there, because reading the serial string needs the opened handle and the `iSerialNumber` index from the descriptor, and those only exist after `Probe`. So I put it in a separate `SerialSelected` check. I apply it in `ForEachProgrammer` after probing and in `Inspect`, so `List` and hotplug inspection honour the same filter. An empty `onlySerial` means no filter. For the port, an `onlyBus` value requires the port path to match exactly as well.

For reopening, the transport needs to remember what it opened. I'll store an `Identity` in `lastOpened_`: the serial read at open time, plus the bus and port path. On the next `OpenDevice` I first try a copy of `options_` narrowed to that identity. I use the serial if there is one, and the port only if there isn't, because a device with a serial might be moved to another port. If that narrowed pass finds a GUID-carrying device, its result is final, even when the claim fails. Falling back to another programmer there would recreate the exact bug. Only when the remembered device is absent do I fall back to the unnarrowed `options_`, which gives the old first-in-order behaviour.

The alternative of relisting and matching by address can't work, since the address is what changes. Keeping `onlyDevice` alone and rewriting it after each open doesn't help either, because the old address is stale the moment the device resets. The cost of my approach is one string descriptor read per probed device when a serial filter is set. The open path also reads the serial once more to record it. That's acceptable, since it's bounded by `setupTimeout`.

On the CLI side, `CreateUsbTransport` has to stop pinning the address. It sets `onlySerial` from the listed programmer. It parses the port name (for example "1-2.3") back into bus and ports, and uses the address only when there is no serial and the port can't be parsed. That needs a parser that rejects empty, non-digit or over-255 parts.

Tests should cover these points:
- `Selected` rejects a wrong bus, a wrong path, and a shorter or longer path.
- An empty serial filter passes everything.
- `OpenDevice` after a simulated re-enumeration opens the same programmer at its new address, even when another programmer sorts first.
- When the remembered programmer is found but can't be claimed, the result is nullptr and not the other programmer.
- When it is absent, the first programmer is opened.
- The port-name parser round-trips valid names and refuses malformed ones.